When the debug trace can't be written at the start of a new trace file (for example the folder is read-only), the failure is silently swallowed, so the user thinks tracing is on while nothing is recorded. The run should still go on undisturbed, but it should be able to learn afterwards why the trace failed, so the user can be told.

Today DebugLog::write, when asked to start a new file, builds the content and calls base::writeFileAtomically inside a try block. It catches base::RunError and discards it, because a trace that cannot be written must not disturb the run it traces. That rule is right, but discarding the error also discards the reason. I keep the catch and record e.description() in a new member, m_failure. I keep only the first failure, so a later failure cannot overwrite the original cause. I then expose takeFailure(), which returns the recorded text once and clears it, or nullopt when nothing failed. It takes m_mutex just as write does, probably from the same lock. Using std::exchange needs <utility>. The header needs <optional>, the new declaration and the member.

Rethrowing would break the no-disturbance rule, and reporting from inside write would put user-facing decisions into a logger. So the run polls instead. The caller that decides whether to tell the user still needs wiring up. The append path, the one that opens the file and calls fwrite, still fails silently. A test should check three things: a failed new-file write yields the description exactly once, a second failure before the take keeps the first message, and a successful write yields nullopt.